Several source files define file-local helpers and constants under generic names such as kImage, headlineOf and hintOf in anonymous namespaces. When the sources are compiled together in one translation unit, these names probably clash with same-named helpers in sibling files. I want each file's local names to be distinct so the project builds that way, with no change in behaviour.

In the unconfirmed rob-outcome view, the anonymous namespace holds kImage ("robOrder_confirming"), headlineOf and hintOf. Each function picks its text from whether the Stage is Confirming. The constructor passes all three to RobOutcomeView together with 2 and the parent. Anonymous-namespace names only avoid collisions across separate translation units. If files are merged into one unit, names this generic are likely to repeat: other outcome views may well have their own kImage or headlineOf, which I still need to check. Each collision would then be a redefinition error. The fix is to give each helper a name tied to the view it serves: kUnconfirmedImage, unconfirmedHeadline and unconfirmedHint.

I prefer renaming to wrapping each file in its own named namespace. A rename keeps the helpers file-local and touches only a few lines. The same treatment is needed elsewhere: the sandbox state's kFormat and date helpers, the test fixtures PushToShell, RecordingRoot and FakeGateway, and any other generic local name I find. The strings, image key, stage check and early return for Confirming must stay as they are. Tests need no new assertions. The check is that a combined build compiles and the existing view tests still pass unchanged.